Building a group aborts the whole process when the system refuses to start another thread, for example under a per-process or per-user thread limit. The second half of the frontier should still get expanded, and the build should finish with the same result, just without the parallelism.

In BuildGroup, when the frontier is split, I start a std::thread that runs ExpandLevel<K> on the upper half into secondNext. The current thread does the lower half into next, then joins and appends. Constructing std::thread throws std::system_error if the OS cannot create a thread. Nothing catches it, so the exception escapes and likely ends in termination. I would rather degrade gracefully than require callers to handle a resource error that has a perfectly good serial answer.

I'll default-construct the thread and try to assign a started one. If that throws system_error, I run the upper half inline into secondNext before doing the lower half. I join only if the thread is joinable. Because the results still land in secondNext and are appended after next, the order of the combined frontier is unchanged. I'm not adding a retry or a pool; the fallback is enough. I need the system_error include. A test should force thread creation to fail, perhaps via a rlimit, and check the output is byte-identical to a normal build.